Saving a picture that carries metadata costs too much memory today. Every such output is first encoded whole into memory, and the metadata library then copies it once more. A picture with more pixel data than the set limit is saved with its EXIF, XMP, IPTC and comment silently dropped, apart from a warning. JPEG and PNG are the formats people save most, and their metadata is just a few blocks near the start of the file. For those formats the metadata should go in as the file is written, so large pictures keep it and the extra copies are avoided. All other formats should behave as they do now.

Today WriteFile asks MetadataToWrite for the metadata. That helper returns nothing when the image has none or the format cannot hold it. It also returns nothing when the picture's sizeInBytes exceeds kMaxMetadataPixelBytes (1 << 30), and in that case it fills `problem` with a message that the picture is written without its metadata. When metadata is returned, EncodeWithMetadata encodes into a QBuffer and hands the bytes to WriteWithMetadata, which runs Exiv2. If Exiv2 could not insert it, the plain encoded bytes are written. So every output with metadata pays for the full encoded file in memory plus Exiv2's copy, and the size cap exists only to bound that cost.

JPEG and PNG do not need a rewrite at all. Their metadata lives in segments or chunks that an encoder can emit inline. I plan to have metadata.cpp build the blocks once: EXIF as a TIFF structure, the XMP packet, IPTC inside a Photoshop resource block, and the comment. These go into a MetadataBlocks value through EncodeMetadataBlocks. The raster codec then takes an optional pointer to them. A JPEG gets them spliced into Qt's output stream. A PNG gets them as chunks from our own writer. I am not teaching the Qt PNG path or TIFF to stream. Our PNG writer covers only the 8-bit formats that CanWritePng accepts. TIFF is different because Exiv2 places its directories among the encoder's, so a TIFF is always rewritten.

The decision lives in a new EncodeWithMetadata. TIFF goes straight to RewriteWithMetadata, which is the old in-memory path. Otherwise I build the blocks first. If that fails, I report its problem and encode without metadata, since a rewrite would hit the same Exiv2 failure. If StreamsMetadata says the codec can carry the blocks, I encode once with them. Otherwise I fall back to the rewrite. StreamsMetadata covers two cases that cannot stream: a JPEG whose block does not fit one segment, and a PNG that Qt would write. The size cap moves into RewriteWithMetadata, because only the rewrite holds the file in memory. When the cap is hit there, the picture is encoded plainly with the same message. MetadataToWrite then shrinks to the has-metadata-and-format-holds-it test and loses its `problem` argument. I will add a small Report helper so the three places that set `problem` stay short.

Some edge cases need care. StreamsMetadata must judge the same view of the image that EncodeRaster writes. For PNG that is RGB32 or the image's own format, so CanWritePng on the passed image has to match what WritePngOf sees after PixelsOnly/PngViewFormat. That is worth checking. As a guard, WritePngOf refuses to fall to Qt when metadata is given, so a mismatch fails loudly instead of dropping metadata. The JPEG path must fail if the splicer never found a place to splice. The Encode wrapper gets a defaulted metadata parameter, so EMF and the other non-raster callers are unchanged.

Building the blocks also needs SetPixelSize applied to copies of the exif and xmp data, as the rewrite presumably does. EXIF is written little-endian with no thumbnail. An XMP encode failure goes into ErrorScope through a new Add so that it surfaces as the problem. The header comment at the top of the file and the comment on the cap need rewording to say which pictures are rewritten.

Tests should pin down several things. A JPEG and an 8-bit PNG with EXIF, XMP, IPTC and a comment must read back with the same metadata, and the stored pixel size must match the output. A 16-bit or indexed PNG must still get its metadata through the rewrite. A TIFF must too. A JPEG with a block too large for one segment must still end up with metadata through the rewrite path. A failure to build the blocks must give a file without metadata and a reported problem. Probably the cap case also needs a check that it now warns only for formats that rewrite.